Today two components, in one process or in two, can open the same database at once. Their changes then interleave, so an acknowledged change can be lost or stored twice. Opening should instead wait a bounded, configurable time while someone else has the database open, and then fail with a clear "in use" error that leaves the current database untouched. A second problem is that a change that was already committed can still raise an error when saving the index files afterwards fails, for example on a full disk. An error should mean the change did not happen.

Right now SetDBName goes straight into opening, rolling back, repairing and rebuilding the seven files, with nothing that keeps a second opener out. Both openers hold the summary records and indexes in memory and write through their own descriptors. A second component on the same base path therefore works from a stale summary and can overwrite the first one's records. The header promises that every acknowledged change is stored, and that promise only holds with one writer. So I want exclusivity, and it has to apply between components of one process as well as between processes.

My plan is an exclusive flock on a separate lock file, "<base>.orvglock", taken in OpenDatabase before anything is read. I prefer flock to fcntl record locks because fcntl locks belong to the process. Two components in the same process would not exclude each other, and closing any descriptor on the file would drop the lock. I lock a separate file rather than the summary or data file because those can be replaced by rename during recovery or garbage collection, which would probably leave the lock on an orphaned inode. The kernel drops the lock when a process dies, so a crash cannot wedge the database. The lock is only advisory, and I should say so in the header.

The edge cases need care. When the open database is reopened, possibly under another spelling of its name, the lock already held must be kept; otherwise the component would block on itself, so I check IsLockOn first. When the lock stays busy, I raise EORVGeoDBError through Fail with the base path and the milliseconds waited. The new lock lives in TLoaded until the opening succeeds, so the component keeps the database it had open and nothing is read or changed. In a folder where the lock file cannot be created, nobody can lock the database, so opening it for reading only (ReadOnly() true) is the honest answer, and ReadOnly's documentation must mention this. The wait is a new LockTimeout property: default 5000 ms, 0 means one try, negative values count as 0. It takes effect at the next opening and survives close and reopen. Close releases the lock last, after the files are closed and the journal is handled, so no other opener can slip in while the journal is still hot.

The index problem is a question of what an error means. The indexes are a cache of the summary, saved after Commit. If that save fails on a full disk, the change is already durable, so raising would falsely report it as not done. Instead the indexes stay pending. Flush saves them, as it does for LazyWrite. Close tries once more when not lazy, not read-only and still dirty, and swallows an EInOutError because the next opening rebuilds them anyway. For the same reason, opening keeps rebuilt indexes in memory when writing them fails, so that the database can still be read.

WriteContent now needs the operation's name. The copy loop reads to the end of the source instead of stopping at the looked-up length, because /proc files report 0 bytes and files can change size. It then needs its own size check, and that check's message must name AddData or ReplaceData. The looked-up length only scales the progress reports now.

Tests should cover the following. A second component on the same base fails with that message after roughly LockTimeout, and at once with 0, while the first stays usable. After Close the lock file is gone and another component can open the database. Reopening the open database neither blocks nor fails. An unwritable folder yields ReadOnly(). A simulated failed index save after an add returns success, and Flush or Close persists the indexes later. A /proc file is added with its full content.